Building a request's fields today needs the key already padded out to key_length. A caller holding the key in its plain, unpadded form has to copy it into a padded buffer just to send it. The field list should take the key as the caller holds it and make up the missing length with zero bytes, so that no copy is needed.

Right now request_fields sets fields.count to the op's field count up front and fills spans[i] one to one. For Field::KEY it takes padded_key.first(key_length), which only works when the caller has already padded the key to key_length. I want the caller's own key span to be enough. So KEY becomes the bytes of key up to min(key_length, key.size()). When key_length is larger, a second span follows, taken from a static zero array of KEY_PADDING_MAX bytes. Because one field can now give two spans, count has to grow as spans are appended instead of being fixed ahead, and the array grows from 5 to 6 entries. I prefer a span over the zero bytes to copying into a scratch buffer because the whole point is to avoid the copy, and gathered writes already take a list of spans.

There are edge cases. A key exactly key_length long must add no padding span. A key longer than key_length is still cut short. The header comment has to state the new precondition, key_length <= key.size() + KEY_PADDING_MAX, because the padding array is only that big. Whatever sums field sizes or encodes requests from this list probably still works, but callers that pass padded keys need a look. Tests should check the span count and the zero bytes for a short key, and should check that a key of full length gives exactly the old list.